The synthetic station files behind the demo workspace and the benchmark look fake once you browse them. Every file gets the same weather whatever its start date, and pressure always starts from the same value. Wind wanders off over long runs instead of staying calm. Any temperature or humidity column beyond the main named sensors reads 0, so those columns look broken. Ground temperature has no believable value. The demo also needs a way to read a given cell of such a file by record and short column name and overwrite it, so it can plant faults for users to find.

Today `stationFile` builds one `Weather` whose `std::mt19937` is always seeded with 20240601u. Every file therefore replays the same random sequence no matter which period it covers. `Reading` starts pressure at 1013 every time. In `advance`, wind is a pure random walk: each step adds `noise(w, 0.6)` and clamps to 0–60. Nothing pulls it back, so over a year of records it can drift to gale values and stay there. `quantity` maps a fixed set of column names to `Reading` members. For any other name it returns 0, or 100 for "ISS Réception". Extra outdoor temperature, ground temperature and humidity channels therefore hold a flat 0.

For reproducibility with variety, I'll give `Weather` a constructor that takes the seed, and seed it from `start.date().toJulianDay()`. Each file then has its own weather, and the same file is identical on every run. Starting sea-level pressure gets one draw of `noise(weather, 8)` around 1013, so files don't all open at the same pressure. I prefer this to a global random source because the benchmark needs stable bytes.

For wind, I'll make the walk revert toward a mean of `7 + 2·cos(2π(day−15)/365)`. That is a few km/h, a little windier in winter. The pull is `min(1, 0.1·minutes/30)`, so longer intervals revert more, and noise is raised to 1.0. The upper clamp goes, leaving only `max(0, …)`, because the reversion now keeps the wind bounded in practice. The default starting wind drops to 6 to sit near that mean. Gust still derives from wind as before.

For the unnamed channels, a name table can't cover every layout. Instead `quantity` becomes `columnValue`, which also takes the `Format::Field` and an offset. Named columns still read their own member. Otherwise I switch on `field.quantity`. OutdoorTemperature reads `tempOut + 0.4·offset`. GroundTemperature reads a new `ground` member (seasonal plus 0.3 of the warmth drift) minus 0.5·offset. Humidity reads `humOut + 3·offset`, clamped to 5–100. Everything else keeps the old 0 / 100 fallback. The caller passes `c % 3 - 1`, so neighbouring channels sit at −1, 0 and +1 and read as a second sensor a little apart. The offset is zero for some columns, so a spare channel can read exactly like the main sensor. That is acceptable.

To plant faults, I'll add `cellValue` and `setCellValue`, keyed by record index and the column's short name. A column is found by running each header through `FenPrincipale::shortColumnName`, which still needs a check that it gives names like "Temp. E.". The record offset is `headerSize + record·recordSize`. It is valid only when record ≥ 0 and the whole record fits before the trailer, so the trailer is never touched. On a missing column or record, reading gives NaN and writing gives false. Reading goes through `FenPrincipale::fieldText` and then `toDouble`, so it returns what the table shows. Writing copies the record, runs `putField` on it, and splices it back, so the field encoding matches generation. The header declaration and `<limits>` for the NaN come along.

Tests should check several things. The same start must produce identical bytes, and different starts must differ. Wind must stay non-negative and near single digits over a long series. Spare temperature and humidity channels must be non-zero and close to the main sensor. `setCellValue` followed by `cellValue` must round-trip at the field's precision. A negative record, a record past the last one, and an unknown column must give NaN or false, and the trailer must be left intact.